The processor methods that take arbitrary arguments (the conditional's process, the base __call__, the function processor's process and the pipeline's own process) go through an argument wrapper that supports two calling forms. That doubles the code paths and the cases to reason about, such as where non-str keywords get rejected. These methods should use only the ordinary positional-tuple and keyword-dict form, and their behaviour and signatures should stay the same.

Today cond_process, base_call, fp_process and run_pipeline take a const CallArgs& and forward it with a.call or by handing it to sub_process. The wrapper hides whether the arguments arrived as a tuple and dict or in vector form. Comments such as the one in bind_process, which says a non-str keyword reaches it only in the tuple form, show how much each caller must know about that split. I am moving every one of these methods to CU_VARARGS_SIG with plain args and kwargs. That is the convention the rest of the methods table already uses, so the bridge header no longer needs including. I am keeping the wrapper out rather than patching it, because a single form means a single place to check keywords: require_str_keywords replaces the per-key lambda that raised via raise_not_str_keys.

In the conditional, the selector and the chosen branch must both receive the same args and kwargs unchanged. sub_process has to keep its old contract. When the callee is the pipeline's own process, it gets the dict itself, which is fine because it only copies from it. Any other callee gets its own copy, and only when there are keywords, so a callee that mutates its kwargs cannot affect the branch call that follows. kwargs may be null, and every path has to handle that. step_args keeps its tuple-reuse trick through a one-item spare tuple. Tests should cover these cases: a conditional called with keywords that reach both selector and branch, a selector that mutates kwargs, the not-ready and non-bool selector errors, and a non-str keyword passed via ** being rejected.